RequestGuard keeps the number of the request that is out in two fields that always hold the same value. The check that decides whether a request's end should turn its controls back on is written twice, once in end() and once in the callback from ending(). These copies can drift apart. I want one record of the outstanding request and one place that makes that decision, with no change in behaviour for callers.

Right now begin() sets `current = ++issued`, and nothing else in the shown code assigns either field. So `current` is just a copy of `issued`, even after the request finishes, and it only counts while `busy` is true. I'll drop `current` and treat `issued` as the request that is out while busy. The elided timer part of begin() should still get a quick check that it doesn't read `current`. The condition "busy and the id matches" appears in end(), which goes through `state_`, and in the lambda from ending(), which locks a weak pointer first. I'll move it into a small `end(id)` on State, and both callers will use it. The lambda still has to lock the weak pointer before calling it, so a callback that fires after the guard is gone stays harmless.

Edge cases should behave as before. A default Ticket, which is what begin() returns while busy, probably carries an id that never matches a real request, because `issued` is incremented before the first id is handed out. A stale ticket from an earlier request doesn't match the later one. A second end after finish does nothing, because `busy` is false. Tests should pin these down. Ending with the current ticket re-enables the controls. A stale or default ticket leaves a busy request alone. An ending() callback run after the guard is destroyed does nothing.